The per-frame PSG sound buffer is a file-local global in this translation unit, apart from the rest of the machine state. It should live with the emulated system state, so that all of the emulator's mutable state is kept in one place and sized by one shared limit.

Right now OutputSound fills a file-scope array, soundFrame, whose size comes from a local constant kSoundBufferSamples of 1024. It clamps soundSettings.samplesPerFrame into that range, zeroes the whole array, lets PsgUpdate write into it, and passes the same pointer to SoundWriteFrame as both channels. Nothing else holds this buffer, so it sits outside the sms state object that carries everything else.

I am moving the buffer into sms as sms.soundFrame, with its size given by a shared constant kSmsSoundFrameSamples. That constant and the new member have to be declared with the sms structure, which probably sits in a header that still needs a look. The clamp bound and the memset size must both follow the new member, so I take kSmsSoundFrameSamples for the clamp and sizeof sms.soundFrame for the memset. A test should check that a samplesPerFrame larger than the limit, or a negative one, still stays inside the buffer, and that both stereo sides get the same samples.